The reply-loop tests build their own session fixture by hand, and they check a malformed reply through a disconnect stub's call log rather than through what the caller sees. The real close path should take the place of the stub. The tests should then share the common current-connection fixture and check that a protocol error which drops the connection still leaves SQLCODE at the protocol error.

Right now the Replies fixture has its own Session struct. It builds a FakeAsf and a TestConnection with the given capabilities, points pipe.request_active at the context's request_active, sets tcb->curconn, runs initpipevbles, and clears curconn when it is destroyed. The unknown_code case then checks sqli_close_stub_log for type 3, mode 1 and keep 1. That log is being dropped from the shared header along with the stub, so that assertion can no longer build. The Session setup is probably the same as what sqli_test::CurrentConnection in current_connection.h provides. I will alias Session to it instead of keeping a second copy of that setup, though I still need to confirm the constructor takes the same (context, caps) arguments.

Now that the real close runs, the test should check the effect a caller can see and not the arguments passed to close. The SQLCODE after the drop must still be SQLI_E_PROTOCOL, which is the point of "keep": the close must not overwrite the error that caused it. The sqlerrd[2] check stays as it is, since the done that was read before the unknown code still counts. Other tests that read sqli_close_stub_log, if there are any, need the same rework, and the real close must behave correctly against the fake transport.